Under IceWM, a frameless window that covers the whole screen and is made topmost ends up underneath the taskbar. A topmost full-screen window should stay over every other window, panels included, the way it does when it is only full-screen.

Right now set_topmost records the flag and always sends a change_state message to the window manager for _NET_WM_STATE_ABOVE. For a full-screen window that does harm. The window manager already keeps an active full-screen window above everything, and when it is also asked for the above state, IceWM moves the window into its kept-above layer. That layer sits below IceWM's panels, so the taskbar covers the window. When the window is full-screen and the manager supports full-screen (has_fullscreen_), I skip the message. If the window is not mapped yet, I still write the state through write_state into the property, where the manager reads it at map time. A mapped full-screen window gets no above message at all. Windows that are not full-screen keep the current behaviour. The XRaiseWindow fallback for the no-window-manager case stays as it is.

Removing the above state would be the same kind of message and carries the same risk, so that case takes the same path. I assume write_state also carries the above flag from o->topmost, but that needs checking. The test should make a full-screen form topmost and check that _NET_WM_STATE still lists the above state. It should then make a second, small form topmost and check that only the small form gets an above client message to the root.